The FX chain selector's header text (for example "Ch. 1   AUX 1") comes back from getHeader() but never shows on screen, because the picture display doesn't draw a header line. The channel and slot should appear in the black box above the picture, in the display's amber, so users can see which chain they are editing.

Right now FxcSelClass::paintPanel draws the panel frame and the centred black box for the display. The display paints its name, number and category, but no top line. So the header string held by the display (getTopText) is correct, and the existing test checks it through getHeader(), yet nothing puts it on screen. I'm drawing it from the panel, not the display, because the black box above the picture belongs to the panel's layout. The text goes just above displayPos, offset by 18 pixels in a 14-pixel-high strip, in amber 0xFFD0A304 with a 12pt Arial look font. Truncation is enabled so a long header can't run past the box.

A string-equality test can't catch this bug, so HeaderNamesChannelAndSlot should also paint the selector to an image. Then it counts pixels with a strong red component in the strip above the display's position, and requires more than 20. This avoids depending on exact glyph rendering while still proving the header is drawn.